The output splitter keeps two pieces of state in program-wide globals. One is the collected Elo ranges used to build the split bands. The other is the counter that numbers file names cut to the host's path length. As a result, a split's Elo bands and its shortened names depend on whatever ran earlier. Filtering games by Elo also quietly widens the shared ranges as a side effect. Each split job should start fresh: bands come only from the games it splits, and shortened names are numbered from 1 in every run.

Right now `PrepareSplit` resets the global `CollectedEloRanges` and then calls `EloValuesOf(tags, options)`. That call both reads the Elo tags and widens the global ranges. `TagFilterPasses` calls the same function, so filtering also widens the shared ranges. In `OutputFileName`, a global `FileNameCounter` is incremented whenever a name is too long, and the header says so on purpose: names "stay distinct across jobs". So the numbering of a job's files depends on how many names were cut before it in the same process. Tests have to read the counter before and after to know what to expect.

I'll make `EloValuesOf` a pure reader that takes only the tags. Widening moves to a `Widen` method on `CollectedElo`, which applies the filter bounds exactly as before. `PrepareSplit` keeps a local `CollectedElo`, widens it per selected entry, and builds both band tables from it. I could keep resetting the global at the top of `PrepareSplit` instead, but the filter path would still widen it, and shared state is the root of the problem. The counter becomes a `fileNameCounter` field in `SplitWork`, so `Clear()` resets it along with the rest of the job's data. Distinctness now only holds within one job. That is enough, since each run writes its own file set, though whether names can collide across jobs probably needs a look.

Tests should check two things. First, `Widen` ignores values outside the bounds: a BlackElo of 2700 with `blackEloTo` at 2500 leaves the maximum at 2600. Second, two consecutive runs with a long tournament name both produce a name ending in "1.pgn".